Data snooping gets slow on large point sets. Each time it removes a flagged point it redoes the whole adjustment before it looks for the next one, so a file with many blunders can take a long time. Meanwhile the user sees nothing. It should do far less work per removal and still remove the same points and produce the same final report. It should use several threads, give the same report for any thread count, and print optional progress. Separately, a fixed per-coordinate alpha raises false alarms as the point count grows. Users want to give a familywise significance instead, split over the 3n tests with Sidak's rule.

Today adjust_with_snooping is a plain loop. It calls adjust_kept on the kept points. Then worst_flagged walks every adjusted point, builds its residual cofactor and its point_figure, and picks the largest one above a.critical. That point is marked as not kept, and the loop starts over with a fresh adjust_kept. The critical value comes from adjust_kept itself. With an a priori sigma it is w_critical_value(settings.alpha). Otherwise it is tau_critical_value with the redundancy of the current count.

The cost is the problem. Every removal pays for a complete adjustment plus a full pass of cofactors, even though the solution changes by only one point. Many removals on a large set repeat almost all of that work. There is a second problem with the fixed per-coordinate alpha. With 3n tests, the chance that some good coordinate gets flagged keeps growing with n.

I plan to build the snooping state once, with start_snooping, from the first adjustment's result. Each removal then becomes a downdate through remove_point. At each step the state supplies sigma0, through snooping_sigma0 unless sigma is given, and the largest figure, through largest_figure. The pass over the points can take settings.threads. I could instead just make adjust_kept faster, or remove several flagged points per round. The first keeps the repeated work. The second changes which points get removed, because one blunder inflates its neighbours' figures. When snooping stops after at least one removal, I adjust the remaining points in full once more. That way the reported estimate and figures come from a clean adjustment, not from a chain of downdates. If nothing was removed, the first adjustment is returned as it is. The snooping code also needs the linear-in-the-point design blocks, so design_by_axis moves into its own header instead of staying local to this file.

The critical value depends on the point count, through the tau redundancy and, with a family level, through the 3·points tests. So it has to be recomputed every round. test_level_of does that and gives the per-test alpha and critical value together. With alpha_family set, the per-test alpha is sidak_alpha over 3·points. A perfect fit needs a guard: an estimated sigma at or below rounding_noise of the target coordinates would turn residual noise into huge figures, so snooping stops there. The comparison stays "not greater than critical", so a NaN figure also ends the loop. least_points_after_snooping still bounds the removals.

Other things have to change with it. fill_tests must report the effective per-test alpha and the family value. The global chi-square test should use the family level when it is given. The command line needs the new options, and it must reject alpha and the family level given together. Each removal also gets a progress line through settings.progress. The text report gains a familywise row. Whether other callers of the old critical value computation exist still needs a look.

Tests should pin down several things. On data with several planted blunders, the downdating path must remove the same points, in the same order, with the same final report as a full readjustment after every removal. The report must be identical for one thread and for many. The per-test alpha under a family level must equal 1 − (1 − A)^(1/3n), with the matching critical value, and the global test must use A. A perfect fit must remove nothing. Removals must stop at the minimum point count. Giving alpha and the family level together must be a usage error.